Repaints after an edit are requested differently in different places: some ask for an erase, marking items in a rectangle does not, and each call repeats the same flag combination. After any edit, the window should end up fully and consistently repainted, with connectivity and draw range current.

Today every edit path calls RedrawWindowParts, directly or through a local Redraw helper. FinishBoxEdit, attribute display, renaming, moving and reshaping pass kRedrawAfterEdit | kRedrawErase. MarkItemsInRect passes only kRedrawAfterEdit, so its repaint probably differs from the others. Each caller has to know the right flags, which is how they drifted apart. I want one call that means "repaint after an edit": RepaintAfterEdit, declared in the shared header. It brings connectivity and the draw range up to date, then lets the window's own paint draw the whole window. Every edit site will call it instead of choosing flags.

MarkItemsInRect now gets the same full repaint as the rest. Its condition stays the same: kMarkRedraw is set, and something changed or the mark rect is set. Other files switch over too, and I still need to check for any other direct RedrawWindowParts callers. A test should confirm that a box edit, a rectangle mark that changes selection and a finished move each leave a correctly painted window.